The export code keeps its own Windows-1250 lookup table, built by decoding every byte through the Windows1250 codec. Whether a character is encodable is therefore decided in two places: the sheet-limit check and the byte writer use this private table, while other callers use the codec. One encoding should have one source of truth, so that the check and the writer cannot drift apart from the codec. The fast per-cell path for large exports must still work.

Right now an anonymous-namespace windows1250Table() fills an array of qint16 sized by Beyond1250 (0x2200). It decodes the 256 bytes through Windows1250::decode and records each byte at its character's index. The public windows1250Byte() wraps that table. checkSheetLimits' helper checkText rejects a character when windows1250Byte returns a negative value, and appendWindows1250 writes either table[c] or '?'. The header comment justifies the table by the millions of cells in a large export. The Windows1250 namespace already offers canEncode and firstUnencodable, though, so the code page is described twice.

I'm moving the byte lookup into the codec as Windows1250::byteOf(QChar), which returns the byte or -1. checkText switches to Windows1250::canEncode(c), and appendWindows1250 calls byteOf and writes '?' for a negative result. That lets me delete the table, the Beyond1250 constant and windows1250Byte, together with their header declaration. The comment on appendWindows1250 gets reworded to name the code page. I'm not keeping a thin windows1250Byte wrapper, because that would leave two names for one question. Any remaining callers of windows1250Byte still need a look, and so do any tests that use it. byteOf has to stay cheap, since it runs once per character of every exported text cell. Whether the codec already uses a table internally is something I should check.

Tests should pin down three things. A character below 0x80 maps to its own byte. A character such as U+010D maps to its code-page byte. A character outside the page, including one above 0x2200, gives -1 from byteOf, false from canEncode, and '?' from appendWindows1250. checkSheetLimits should still report an unencodable character by the character itself.